The save and replay programs each repeat the same connect-and-open steps: each wraps the queue manager connect in its own small function that turns a false result into an end of the run, and each builds an object descriptor, calls MQOPEN and prints the same "MQOPEN ended with reason code" line. The goal is one shared place for both, so the two programs cannot drift apart in what they say or how they end the run.

Today ConnectToQueueManager returns a bool and writes the exit status through an int pointer. Both callers then carry a Connect wrapper that does nothing except call EndRun with that status. A better shape is for the function to take the ending routine itself and call it with ConnectFailureStatus(reason) after printing the end line. That makes it void, and the wrappers go away. The open step is also duplicated: a static MQOD per program, CopyNameToField, MQOPEN, a reason-code check, then a completion-code check. I'll move it into a shared function that takes the connection, the queue name and the options, and returns one of three results. I'm keeping the exit codes and the reason-code-0 failure message with the callers rather than passing them in, because they differ: replay says "Unable to open queue for output", save names the queue.

Order matters. The reason code is checked before the completion code, just as now, so a warning reason still ends the run even without MQCC_FAILED. The shared function also prints the reason line itself. That means callers must not print it a second time. Save maps both non-opened results to SAVE_EXIT_OPEN. Replay maps them to EXIT_OPEN_REASON and EXIT_OPEN_FAILED. Tests should pin down the exact output line and exit status for each of the three outcomes in both programs, and the connect-failure status on POSIX when the low 8 bits are zero.